A folder of custom stages can't be played in place of the shipped stages. Stage loading always reads ./txt/dw_stage N, with the editor's single held stage as the only other source. Players want to load a whole stage pack and play through it in order, with runs that can later be verified against that pack.

Today ReadStageFile builds the path ./txt/dw_stage%d.txt and reads it. The only other source is heldCells, which PlayStageCells sets so the editor's stage plays in place of the files. For a pack, I want a similar switch: a pointer to the caller's vector of stage grids. While it is set, ReadStageFile copies stage n from entry n − 1 straight into tileMap and returns true, and returns false when n is below 1 or past the pack's size, so running off the end looks like running out of stage files. Keeping a borrowed pointer matches the heldCells pattern and avoids copying the pack. The header has to say that the caller keeps the grids alive and unchanged, and that nullptr goes back to the files.

The memcpy uses sizeof tileMap, so every grid must hold MAP_CELLS codes. The pack reader probably guarantees that, but it needs checking. I also need to look at how heldCells is checked elsewhere in this file, since which source wins if both are set is not settled here.

Tests should pin down three things. Stage 1 comes from the pack's first grid. A stage one past the end gives false. After passing nullptr, ./txt/ is read again.